Records read from the MFT are used even when one of their two sectors was written at a different time than the rest. Today the fix-up is applied without saying whether the sector ends actually held the update sequence number, so a torn record is patched and decoded as if it were whole. Such a record should instead be reported as refused and left exactly as read. The fuzz target for record decoding should check this rule on every input, not just run the function.

The fuzz target copies up to kMftRecordSize bytes of input and pads the rest with zeros. It then calls ApplyRecordFixup and ignores what it does before handing the record to the advanced and standard decoders. Nothing checks the fix-up itself, so a wrong fix-up on a torn record would go unnoticed. ApplyRecordFixup is about to return whether the record was whole, and torn records are to be left untouched. The fuzzer should hold it to that.

I restate the rule in the harness on its own terms rather than calling shared helpers, so the check does not simply repeat the implementation. Before the fix-up I take a copy of the raw record. I read the array offset from raw[4] only, because the low byte is all that is used. The record counts as whole exactly when bytes 510/511 and 1022/1023 both equal the two bytes at that offset. The harness traps if the return value differs from that verdict. It also traps if a refused record changed in any way, or if a whole record's sector ends are not the saved words at offset+2 to offset+5. Because the offset is a single byte it is at most 255, so offset+5 stays well inside the padded 1024 bytes and never reaches the sector ends.

PhysParseMftRecord and BuildFoundRecord are dropping their long-name parameter at the same time. The name is probably now taken from the record's $FILE_NAME attributes inside them. So the harness stops declaring a TLongFileName and stops passing info.LongName. The unit tests add the torn-sector cases and the short-record case. They also assert that a second fix-up of the same record is refused.